Edit masks accept accented Latin-1 letters in their letter places. Masks hold codes such as branches and registration numbers, which the server accepts in ASCII only, and the Qt input masks built from them reject those letters too. So a value can pass the screen and then be refused later. Letter places should take ASCII letters only. Separately, printable places and typed keys still let C1 control characters through (0x80–0x9F), and pasted tabs or line breaks can end up stored. No control character should ever reach a stored value.

Today isLetter accepts ASCII letters plus 0xC0..0xFF except × and ÷. It comes from the comment about Portuguese names, but masks never hold names. The records side has a matching isLetter with the same Latin-1 range, and its Letters class is documented the same way. Both need to shrink to ASCII together so the screen and the server accept exactly the same input. The `c` places keep taking any printable character, accented letters included. I'll leave toUpper alone, so `>`/`<` still convert Latin-1 letters in those places. The header comment should say all of this.

For controls, Accepts on `c` tests `ch >= 0x20 && ch != 0x7F` and applyTypedKey tests `ch < 0x20 || ch == 0x7F`. That lets through the C1 range, which the records isControl already treats as control. I'll add one isControlChar, covering below 0x20 and 0x7F..0x9F, and use it in both places. I'll also add withoutControlChars, which decodes the UTF-8, drops those code points and encodes the rest. That is for pasted text, probably the grid's new paste path.

Tests should pin down that `a` refuses é and À but takes ASCII letters and digits, that `c` accepts é and refuses U+0085 and U+007F, that applyTypedKey rejects U+0090, and that withoutControlChars removes tabs and newlines but keeps accented text intact.